The engine's reported frame rate is computed from the single most recent frame, so one slow frame makes the rate jump and the readout jitters. Headless runs, such as flights without a display in tests, also have no way to move time on per presented frame, so they cannot run in simulated time as fast as the machine allows. The frame rate should reflect the mean of recent frames and reset cleanly on start and timer restart. A headless caller should be able to ask that each present advance a virtual clock by a fixed frame length.

Right now GetFrameRate returns 1000 divided by elapsedMs_, clamped below at one millisecond. elapsedMs_ is only the gap between the last two presents, which RenderToScreen computes after backend_->Present(). So a single hitch swings the rate. I want a short history instead. I'll use a fixed ring of frame lengths of size kMeanFrames (30), a write index, and a count. That is cheaper and simpler than an exponential filter, and it gives a true mean over a known window. GetFrameRate sums the filled entries and divides by the count. With no samples yet the mean is zero, which the existing one-millisecond floor turns into 1000 rather than a division by zero. GetElapsedTime stays per-frame, because callers use it as a timestep.

The history has to be cleared wherever the timer origin is set, in Init and RestartTimer. Otherwise stale frames from before a restart leak into the mean. The count saturates at kMeanFrames while the index wraps with modulo.

For headless pacing I'll add a pacing_ duration, zero by default. When it is positive, RenderToScreen skips the current clock ahead by that amount right after Present and before reading Now. The measured frame then equals the pacing length on a virtual clock. The header notes that a real clock is not moved, so SkipAhead probably does nothing there; I still need to check that. Tests should pin down a few things. A paced run should report elapsed equal to the pace and the matching rate. One long frame among short ones should move the rate only by its share of the mean. A restart should empty the history.